When restoring a settings file fails partway, after the printer has already confirmed user setting mode, the printer is left stuck in that mode. It should be taken out of that mode as soon as it can be reached again. A user's stop request should only shorten the wait for the restart, and never cut off a send that has already begun.

Today RestoreSettingsFile writes the rest of the command block once the printer has confirmed user setting mode. If that write fails, it returns kLostAfterSending and does nothing else, so the printer can stay in user setting mode. ApplyPageSettings has the same gap when its leave command gets no answer. The fix is a shared helper, EndUserSettingModeAfterLoss. It reuses AwaitRestart with a copy of the policy whose stop is cleared, and sends kLeaveUserSettingCommand through PrinterQuery until it gets through or the deadline passes. Clearing stop is deliberate: a cancel from the user must not leave the printer stuck.

AwaitRestart itself should now check policy.stop in its loop, so a stop ends only the wait for the restart. The header comment needs to state both rules. A test should break the connection after the mode is confirmed, then check that the simulator's "usermode" status value is cleared once it reconnects. That is probably why the test helpers are gaining SimValue.